A backup or restore that spans removable disks, or a restore that reads a split archive, has no proper way to ask the user anything. Backups only pass a volume name to a bare callback. Restores never ask for a disk or a missing part at all. The user should be asked to insert disk N, to replace an old archive already on the disk, to insert the last or a numbered disk, or to supply a missing part. Cancelling any of these should fail the run.

Today the backup run answers the writer's insert-disk event through a single AskInsertDisk callback that receives only the volume name as text. The writer's event for an archive already on the disk is not handled by the run. The restore run never attaches the reader's events for the first, last or next disk, or for the next volume. The window layer needs to answer these questions, and tests need a double for them. So I am adding a small interface, next to the view and desktop-shell interfaces in this header, with four questions. Three take the archive path, plus the disk number or the file date where it applies, and the fourth takes the missing part. Each returns False on cancel. A constant kLastDisk = 0 marks the last-disk request, because the reader asks for that disk without a number.

The runs hold a DiskPrompts pointer. A null pointer or a failed number parse means cancel, so no question goes unanswered. A part of a split archive that exists is taken without asking. The replace answer maps to overwrite or skip. Tests should check each prompt's text and its Yes/No or OK/Cancel results. A fake should record what was asked during runs.